When rows go into PostgreSQL through batched INSERT statements instead of COPY (a table with INSERT rules, or rows whose times the server has to convert), a refused batch only gives the server's bare error. There is no way to tell which of up to a hundred rows caused it. A refused COPY ends its message with the relation name and the line number of the bad row. Rows sent the INSERT way should fail with the same message, naming the row by its number in the copy, so a refusal reads the same whichever path the rows took.

Today AddStatementRow builds one INSERT per batch. On the first row it writes the head (table name, quoted column list, "VALUES"), then appends a parenthesised group of numbered placeholders for each row. A placeholder gets a "::pg_catalog.timestamptz" cast when m_castsToZone says so. The batch is sent once it reaches kStatementRows rows, or when one more row would pass kStatementParameters. SendStatement passes the whole text to ExecValues. If the server refuses, the EDatabaseError carries only the server's message, with nothing pointing at a row. COPY's refusal has the relation and line appended, and the two paths should match.

I can only find the row by trying the rows one at a time, and that has to happen inside the caller's transaction without ruining it. I will take a savepoint before each batch and release it after a successful send. When ExecValues throws and PQtransactionStatus reports PQTRANS_INERROR, I roll back to the savepoint and send the same rows again, one INSERT each. The first row refused is the one to name. I rethrow its message with "\nCOPY " + m_relationName + ", line " + (m_rowsBefore + row + 1) appended, which is the COPY suffix. If the status is anything other than in-error (a lost connection, an error outside the transaction), I rethrow unchanged, because a retry would be pointless or impossible. I considered parsing the server's error to find the row, but a multi-row VALUES error does not say which tuple failed. Splitting the batch in halves would save statements, but this only runs once, on the failure path, so a plain linear pass is clearer.

To rebuild a single-row statement I need the head without the accumulated rows. So I keep it in a new m_statementHead and copy it into m_statement when a batch starts. I also pull the per-row placeholder loop out into AppendRowPlaceholders(parametersBefore, statement). It reads m_written and m_castsToZone instead of the arguments, so the retry can call it with 0 to number its parameters from $1. That works because m_written and m_castsToZone are set at batch start and stay fixed for the batch. The per-row value slice is values.size() / rows. This holds because every row in a batch writes the same columns, which m_written already assumes.

There is one odd case: every row can succeed alone while the batch as a whole was refused, for example a statement-level trigger that counts rows. Then ThrowRefusedRow releases its savepoint and returns, and the caller rethrows the batch's own error. That is still the honest message. The header comment has to state that the function returns when no row is refused.

Sessions are affected in a few places. The savepoint name, kBatchSavepoint, is a fixed identifier. Reusing it for each batch is fine because every batch ends with a release or leaves through an error. A refused row leaves the transaction in error under the savepoint, just as the batch error would have. The rows before it in the retry are inside the aborted transaction anyway, so the caller's rollback handles them as before. I should check that m_rowsBefore is only advanced after a release, so the line numbers stay counted from the start of the copy.

Tests should cover several cases. A batch whose third row breaks a constraint should fail with the server's text followed by "COPY <relation>, line N", and N should count rows from earlier batches. The same data sent by COPY should give the identical message. A batch that succeeds leaves nothing behind and the transaction goes on. A refusal that only the whole batch triggers keeps its original text. A lost connection during the send is not turned into a row retry.